The test helper that starts the sample server exposes only a fixed set of READY-line fields. The server's request log can be read only through a private helper inside one test file. Tests now need other READY fields, such as the movie host. Other tests also need to check what the server was asked, without copying the parsing code.

Right now the SampleServerProcess constructor reads the READY line and keeps only the fields it knows by prefix: port, photos, album and a few more, each in its own member. The today-album test needs the movie host so it can set TARN_MOVIE_HOST. Adding a member and an accessor for each new key would keep growing this class. Instead I'll store every key=value pair in a map and look fields up with Field(name), which returns an empty string when the key is missing. The existing members stay as they are so current callers keep working. Tokens without an '=' are simply not stored.

The Logged struct and the Log() parser live in the today-album test. They fetch /stats and split the "request\t" lines into tab-separated fields. I'll move them into the support code as LoggedRequest and RequestLog(server), so other tests can use them. That means the header needs <map> and <vector>, and the .cc file needs the HTTP client. The existing test assertions should keep passing unchanged once they call the moved helper.